Today the terminal host always reads typed input into the emulated PC's keyboard buffer. It also always turns mouse reporting on. So a key pressed while a program is finishing is swallowed, and it never reaches the shell that runs next. Mouse reports can also leak into the shell as text.

The host should be able to leave input in the terminal. A wait that wakes on input should still wake when a key is waiting. Mouse reporting should be optional for programs that never use the mouse. The simulated test host should behave the same way.

Right now `TerminalHost::Service` calls `ReadInput`, ticks the decoder and runs `Deliver` on every pass, so every byte waiting on the tty is taken into the PC. `EnsureActive` and the resume path in `Service` always send `kMouseOn`. On a real PC, keys typed late stay in the keyboard buffer for whatever runs next. Here they are read and lost. I want a switch that stops the host taking input at all, so keys stay in the tty for the shell.

The switch is a `take_input_` flag. While it is false, `Service` still handles signals, re-entry and resizes but returns false before `ReadInput`. `WaitUntil` with `wake_on_input` can then no longer learn about input from `Service`. So it also returns when an input check says something is waiting. That check looks for events already decoded, then does a zero-timeout poll on the tty fd for POLLIN. It skips the fd when the host is inactive or `tty_dead_`. Mouse reporting is now sent only when `options_.mouse` and `take_input_` are both true. When the flag flips while the host is active, I write `kMouseOn` or `kMouseOff` at once, because reports left on would reach the shell as text. A failed write marks `tty_dead_`, as elsewhere.

SimHost needs the same meaning, or the tests lose track of the real host. `DeliverTimed` stops delivering while the flag is false. Pending means idle keys exist or a timed event is due. A wait that wakes on input returns when input is pending or when a timed event comes before the deadline. It throws SimStarved if it would wait forever. Tests should pin down that no key reaches the buffer while the flag is off, and that waits still wake. They should check that mouse-off is written when the flag is turned off, and that the resume path sends no mouse-on while input is off.